File errors reported to users currently carry Qt's own error string, which is English (or locale-dependent) text inside otherwise Czech messages. Opening, creating or writing a file should explain the failure in consistent Czech, so the messages read as one language.

Today writeAtomically formats failures as "soubor nelze vytvořit (%1)" and "soubor nelze zapsat (%1)". It fills the placeholder with QSaveFile::errorString(), which comes from Qt. That is why the messages mix languages. The same pattern appears wherever files are opened or read across the core. So I want one shared helper, kept in its own header, that maps QFileDevice::FileError to a Czech reason. Each call site then appends that reason to its fixed prefix instead of interpolating errorString. Because the helper returns the whole suffix, including any separator, a code with no useful reason can simply add nothing.

The helper's header has to be included here and in the text-file and image loaders. Image reader and writer errors do not come from QFileDevice, so those messages just lose the parenthesised Qt text. A test should pin down the exact Czech message for a few error codes. It should also check the prefix and formatting when the open or commit fails.